Saving a download into a profile file the user has made read-only currently replaces that file anyway. Such a file should be refused and left untouched, both when it is already protected before anything is sent and when it becomes protected during a long download. The user should be told it is write-protected.

Right now `WriteError` carries only the path, and its user-facing text is always "Unable to write to " plus the path. The draft checks only that the folder is writable (`CanWriteBeside`). The atomic replace is a rename, so a read-only file is swapped out regardless. I want the draft to check for protection when it is built and again in `Commit`. Throwing a plain `WriteError` there would make the dialog show the generic text, but this case needs its own wording about the file being write-protected. I could invent a second exception type. Instead I add a reason, `WriteRefusal`, that callers read through `Why()`. I keep the existing message unchanged and give the reason a default of `CannotWrite`, so every current throw site keeps compiling and behaving as before.

Where the dialog catches `WriteError`, it still needs a look, so that it chooses the write-protected prompt when the reason says so. Tests should pin three things. First, a read-only file is refused before anything beyond the first command goes out. Second, the file's contents and permissions stay the same. Third, a file protected between drafting and `Commit` throws with `WriteProtected` and keeps its old text.